Hovering over a node in the crossword tree shows nothing. Each node should show a tooltip. A category's tooltip gives its name and its solved, edited and total counts. A crossword's tooltip gives its number, whether it is solved, its type and its difficulty. The texts come from the language file, so they must be filled in without breaking when a translation's placeholders do not match.

The main form handles the suggestion countdown today, but the tree widget has no mouse-move handling at all. I will turn on mouse tracking for the tree, install an event filter on its viewport, and feed positions into a handler on the form. The handler remembers the last node it described and rebuilds the text only when the node under the mouse changes. Empty space resets that memory, so coming back to the same node rebuilds it with fresh counts. Leaf nodes get the crossword text. Nodes with children get the category text, unless the node turns out to be a file, in which case nothing is built.

The wait text currently does its own substitution by replacing the first %d. I am moving it to a shared safe formatter that checks each value against its placeholder. That changes one behaviour: in the odd test language the first placeholder is %s, which does not match the number, so nothing is filled and that test's expectation changes. The hint rule is eleven 0x97 bytes, the em dash in the Windows code pages, so the test expects eleven U+2014 characters. The new test has to pin down three things: the exact crossword and category texts, no rebuild when the mouse stays on the same node, and a rebuild after passing through empty space.